On large tiled areas the payment model holds every raster pixel as its own entry, even when tens of thousands of pixels carry exactly the same offers, because the same grassland sits on the same soil. The model and its breakpoint lists grow with the area, and one search step reaches far fewer payment levels than it does on a small area. Pixels whose offers are identical should cost the model no more than one pixel does. Participants, budget and areas must still come out exactly as if every raster pixel chose its best offer on its own.

Today both PaymentModel constructors build pixel_begin_, offers_, offer_pixel_ and quality_ with one entry per raster pixel, and they finish with the offers and per-species qualities laid out pixel by pixel. Nothing in the model notices when two pixels hold the same list of offers, meaning the same measures with the same margins in the same order. Such pixels take the same offer at any payments. At any payment vector they join, switch and leave together. On an area tiled 25 times from one cost layer, that repetition makes the breakpoint lists long. A step bounded to a fixed number of entries then covers only a short range of payments.

I plan a merge pass that runs at the end of both constructors. It groups pixels by their offer list and keeps one model pixel per group, with a weight for how many raster pixels it stands for. It also sums the qualities offer by offer. Grouping uses an FNV-style hash over measure and margin bits, followed by an exact comparison within each hash bucket. Margins go through memcpy to bits after adding 0.0, so -0 and 0 hash alike, and the exact check compares margins with ==. Pixels with the same costs but different qualities still merge, because quality only adds linearly to the area. I considered merging only when the qualities also match, but that would miss most of the shrinking, since tiles differ in their evaluation draws. After merging, measure_offers_ and offer_count_ are stale and must be cleared and rebuilt. The quality_.shrink_to_fit call moves to after the merge.

The harder part is everything that counts pixels. Participants and the joined count of a step must rise by the weight, not by one. The budget must be weight times pixel area times payment. The area must use the summed qualities times pixel area with no further weight factor, since the sum already includes every member. recount, relist, evaluate, raise, lower_exactly and the breakpoint index probably all need a look for places that assume one model pixel is one raster pixel.

Edge cases follow from the grouping. A pixel with no offers hashes to the FNV basis and merges with other empty pixels, which is harmless. The hash is order-sensitive, matching the "same order" definition. Ties at whole-Euro payments matter, because a weighted pixel that flips at a tie moves many participants at once. Each pixel must still take its best positive net value, payment minus cost minus transaction cost, and the order in which tied offers are tried must not change which offer wins.

For the test, I copy the first 40 pixels of larger_instance() 1, 4 and 25 times. Each copy gets a shifted pixel id and random qualities in steps of 0.1, and the model is built with transaction cost 10 and pixel area 0.81. A brute-force reference computes each pixel's best positive net value by itself. It then checks participants exactly, the budget to 1e-6 and both areas to 1e-9. I run the reference after 20 random integer payment draws, which exercises ties, and then across up to 25 random breakpoint steps taken through BreakpointIndex::next_steps and raise. Every fifth step also calls lower_exactly.

The test also checks that each step's joined equals the change in participants for its measure. With 25 copies, that is exactly where a count that ignores the weight would show up.